OSC outputs currently pass on every value of every frame. A module streaming at the frame rate floods receivers that only want a few updates a second, or that only care when a value changes. Each OSC output should get a rate limit in Hz and an "only changes" switch, set from the OSC menu ("rate limit (Hz)", "only changes") and saved with the output as "rateLimit" and "onlyChanges". Sets stored before this must read and write as they do now. Each address must still end on its last value.

Modules' MIDI feedback, such as controller lights, should also go back to the controller that drives them.

Today `sendToOsc` builds one message per multi address, per single value and per string entry, and calls `sender.sendMessage(m, true)` on each at once. An output is only a sender and an address form, and `RoutingPorts` holds `oscSenders` as a const map. There is no per-output state that could hold a message back, so there is no way to throttle. The pass also has no step that takes MIDI feedback from modules back out to a device.

I'll give each `OscOutput` its own gate, which holds a rate limit and an "only changes" setting. Every message is offered to the gate together with the current time in milliseconds, and the gate decides whether to send it now, hold it, or drop it as unchanged. The gate has to live on the output, keyed by host:port, because the same output may be fed by several routes and its limit is per output, not per route. So `oscSenders` becomes a mutable map and `sendToOsc` takes `nowMs`. A rate limit by itself would lose the final value of a stream that stops between two of its slots. So the pass gains a flush step that sends whatever the gates held back once its turn has come, even on frames where nothing new arrives. The menu and the saved endpoint entry need the two options. The entry writes them only when they differ from letting everything through, so older sets round-trip unchanged.

For feedback, `resolve` builds a list with one entry per module. Each entry holds the MIDI output node names that match the MIDI inputs routed into that module, in connection order. `sendFeedback` collects each module's feedback, skips modules with none, and uses the first of those outputs that is open. If none is open, it falls back to the device the module's page chose through `midiFeedbackDevice`. `reset` has to clear this list along with the routes. Feedback and flush probably belong before the clear step, since clearing empties every module's queues.

The key test streams two addresses at 60 frames a second for about three seconds into an output limited to 10 Hz. It checks that each address arrives about ten times a second and ends on its last value. Further tests should cover "only changes" dropping repeats, entries without the new keys reading as unlimited, and out-of-range values being rejected.